When a second console opens the same data folder, any table the first console holds open is reported as damaged. The user is told the file is corrupt when it is only in use. Locked tables should be reported as in use, with a clear, localized message naming the file, and should never be mistaken for damage.

Right now TableStore::Open catches any DatabaseError raised while loading. It closes the handle, clears rows_, and rethrows it as DamagedTable. A busy or locked database, which is what another connection holding the table produces, ends up looking like corruption. OpenLocked in the other file has its own ad hoc "X is in use" string that is not localized. I'll add a shared InUseText built from a string resource with the full path. Both places will throw a distinct TableInUseError, so callers like ParticipantData::OpenTables can tell the two cases apart and show the in-use message.

I read the error code with sqlite3_errcode and mask it with 0xFF before sqlite3_close runs. After the close the handle is gone, and the mask folds extended codes down to SQLITE_BUSY and SQLITE_LOCKED. The SetManager test catches db::DatabaseError, so TableInUseError probably needs to derive from it; that still needs a check. Tests should pin down that a second Open on a held table throws TableInUseError with InUseText(FilePath()) as its text, and that it opens once the first is closed.